With a screen reader running, the tool buttons in a document window (Pencil, Marquee, Oval and the rest) are spoken as plain buttons, so the reader never says which tool is chosen. Choosing a tool by its keyboard key says nothing at all, because the focus is elsewhere. The thickness pop-up's value is also not spoken when it changes, and some readers find no value on it at all. A blind user should be able to tell which tool and thickness are in effect, whether they change them from the buttons or from the keyboard.

Today a canvas marked as AccessibleRole::ToggleButton maps to QAccessible::Button. MarkedWidget sets checkable from the widget's toggle mark, and checked and pressed from its checked mark. setChecked then sends a QAccessibleStateChangeEvent with checked and pressed flagged. The data is there, but screen readers do not voice the checked state of a push button. A tool chosen by its key changes a button that does not have the focus, so nothing is said even when the state is correct. The pop-up button (QAccessible::ComboBox) exposes its value only through text(Value), and readers probably look for a combo box's value in its text interface.

The fix for the role is to stop calling these toggle buttons. I want to replace ToggleButton with a RadioButton role that maps to QAccessible::RadioButton and makes the canvas checkable. The tools are a one-of-many choice, so that role matches what they do, and readers voice the checked state of radio buttons. I am also dropping pressed. It was only there to make a Button look toggled, and on a radio button it would be noise. I am renaming the mark from kToggle to kCheckable to match. Readers also need the radio buttons gathered into one set. The control table therefore gets a ToolsGroup group box that draws nothing, and the tool buttons get it as their parent. A test should check that the "Tools" grouping holds the ten radio buttons in the order they stand and that each child's parent is the group.

The state event alone does not cover a choice made away from the focus. For that I need a way to say text outright, and a notification is how Qt lets a window speak outside its controls. I am adding an announce(widget, text) that keeps one plain QObject child on the widget's window, found by object name. It stores the text in a property and sends ObjectShow on it, since readers speak a notification as it shows. The accessible factory `marked` already handles widgets only. It will also answer for a non-widget object that carries the announcement property, returning an Announcer whose role is Notification, whose Name is that text, and whose parent is the window's interface. It reports no children, and the window does not list it as a child, so it does not clutter navigation. announce does nothing when text is empty, when accessibility is inactive, or when the window is not active, so a background window does not talk over the one in front.

setChecked will announce the button's accessibleName only when a button becomes checked. Unchecking the previous tool stays silent, or every switch would say two things. setChecked already returns early when the state is unchanged, and I am keeping that guard, so repeated calls say nothing.

For the thickness pop-up, MarkedWidget will also implement QAccessibleTextInterface. Its interface_cast returns the text interface only when the role is ComboBox, so other marked canvases such as the thickness arrows do not gain one. The text is read-only: there is no selection, the caret sits at 0, and text(start, end) is text(Value) with the offsets clamped and a negative end meaning the whole string. I am adding a valueChanged(popUpButton) that sends a QAccessibleValueChangeEvent and announces the name and value together. Its callers, wherever the thickness labels are redrawn, still need to be wired up.

Tests should pin down several things. The pencil canvas reports RadioButton, and pressed is no longer expected. NumberCanvas has a text interface that reads "3" while ArrowsCanvas has none. Choosing a tool or changing thickness emits the state, value and notification events, which probably needs a helper that records accessibility events.